Two standings exports produce broken output when the data is unusual. The HTML race page writes each group's letter as a raw byte 'A' + index. For large or negative stored indices that byte can be '<', '&', a NUL, or a non-ASCII byte in a UTF-8 page, which yields invalid or mangled HTML. The tab-separated text export copies names, sail numbers and clubs unchanged, so a tab, CR or LF inside one of them breaks a sailor's record into the wrong fields or lines. Both exports should produce well-formed output for any stored data.

Right now BuildHtmlRacePage appends static_cast<char>('A' + group->m_nIndex) directly into the page. m_nIndex is a stored 32-bit value, so that addition can overflow for extreme values. The resulting byte is never escaped and never converted from Windows-1252. A shared GroupLetter(index, first) now exists. It takes the low byte of the sum without overflow, returns "" for byte 0, and gives UTF-8 otherwise. I will pass its result through AppendHtmlText so that '<', '&', '"' and '>' are escaped. The CellText and ResultModel call sites already use the same helper, so every view derives the letter the same way.

In BuildTextExport each text field already passes through win1252::FromUtf8Replacing. Tabs and line breaks pass through that unchanged. I will add a small local TextField that does the conversion and then replaces every '\t', '\r' and '\n' with a blank, so every sailor stays one line of five fields. Replacing after the conversion is fine because those three bytes are the same in both encodings. Escaping or quoting the fields instead would change a format that readers already expect. The header comment for BuildTextExport has to mention the new rule.

The test for a group that is not done should loop over indices: 0, INT32_MAX and INT32_MIN to check wraparound, -5 and 251 for "&lt;", -27 for "&amp;", -31 and -3 for the other escapes, -65 for the empty letter, and 131 for the Windows-1252 "Ä" byte. A text export test should also check that an embedded tab or newline comes out as a blank.